Today, when a register window is closed with the close box or Alt+F4 while a row is being edited, the row is silently cancelled and whatever the user typed is lost. Closing the window in that state should ask "Salvar as alterações?" with three answers. Sim saves exactly as the window's Salvar button does and closes only if that save succeeds. Não drops the row and closes. Cancelar keeps the window open and editing. Esc and the "Sair" action should still cancel without asking. A close that comes from application termination should not ask either.

Right now RecordWindow has no handling of its own for a close. Every exit ends up in done(), and done() runs cancelEditing() under guard whenever cache().isEditing() is true, so a close-box click throws the edit away. I want to intercept closeEvent. It should ask only when closing would really drop input, meaning m_editing is set and the cache is still editing. I'm making that check a virtual hasPendingEdit() so that a window that edits other rows too, such as the instalment panel of contas a pagar, can add them. done() should also cancel when hasPendingEdit() is true, so those extra rows get dropped as well.

Sim has to reuse the window's own Salvar, so each window registers it with setSaveAction. I treat the save as failed and ignore the close in three cases: no action is registered, guard reports an error, or the row is still pending afterwards (a refusal that only shows a message, like a down payment above the total). Esc and Sair must not ask, so they go through leave(), which sets m_leaving around close(). Termination skips the question via terminationRequested(). The question box is modal, so a second close can arrive while it is open. m_asking makes that close be ignored. The tests should cover Sim, Não and Cancelar, a refused Sim that keeps the window open, the instalment case, and the server row counts after each.